When a host frees the plugin instance while its LV2 editor is still open, the editor's helper process and its windows stay alive, orphaned. Freeing the instance should close the editor on the spot, leaving no helper behind. Later idle calls and the host's own cleanup of the editor must then still work without crashing.

The existing test opens and closes the editor twenty times and checks that nothing is left behind. That only covers the normal order, where the editor closes before the instance. Hosts don't always follow that order. If the instance goes first, the helper it spawned probably keeps running, and the editor handle is left pointing at state that no longer exists. So the instance's teardown needs to find any editor still attached and shut it down, killing the helper. The editor side must then treat itself as closed. After that, its idle callback and its cleanup should do nothing rather than touch the freed instance. I'd rather do it this way than leave it to the host, because the host may never call cleanup in time.

The test builds an Instance in a unique_ptr and opens an Editor on a mapped parent window. It checks that ShowsHelper is true, then resets the instance. Right away, Children() should be back to its starting count. Calling idle afterwards must be harmless. When the Editor goes out of scope, its cleanup must not crash. After an XSync, the parent should have zero child windows.